Several list and menu screens each define their own local copies of the same key codes under different names. For example, 0xFC40 is called back-at-top in one screen, keep-list in another, deleted-key and AC-alike elsewhere, and 0xFC48/0xFC49 appear as page, row or start/end keys. One shared, consistently named set of key codes is wanted so the screens stay in agreement.

In this file the Selection class sets NowKeyCode to a file-local KeyCodeBackAtTop (0xFC40) when a top-level back key leaves the menu. The file also declares local KeyCodePageUp and KeyCodePageDown with the values 0xFC48 and 0xFC49. The other screens that react to that value know it as KeyCodeKeepList, kDeletedKey or KeyCodeAcAlike. The numbers only match because each copy repeats the same literal.

I'm moving these codes into the shared key-code header next to KeyCodeBack and KeyCodeLeave. There they get one meaning: 0xFC40 becomes KeyCodeListBack, 0xFC42 becomes KeyCodeEdit, and 0xFC48/0xFC49 become KeyCodePageUp and KeyCodePageDown. Once that exists, the local definitions here would clash with the shared ones, so I delete them and point the back path at KeyCodeListBack. The values do not change, so behaviour should stay identical. A test should check that backing out of a top menu still sets NowKeyCode to 0xFC40, and that callers still treat that value as "stay in the list".